Calling a member of a library object by name costs a name lookup in the class's member table on every call. Bindings such as the Python one call the same member of the same class over and over, so that lookup is repeated for nothing. A binding that turns every error into a status also pays for exceptions unwinding through its own frames. I want to look a member up once and then call it many times, with the same errors and behaviour as a call by name. I also want a form that reports a raised error as a value instead of throwing it.

Today `CallChecked` does several things in one body. It raises 91 for a null object. It resolves the name through `ClassInfo::Find`, using the default member when the name is empty, and raises 438 when nothing matches. It takes a `Ref<Object>` so that a member that drops the caller's last reference (a container clearing itself) cannot free the object mid-call. It then runs `Invoke` inside `internal::TranslateStdExceptions`. The lookup is tied to the call, so no caller can reuse the `MemberInfo` it found.

My plan is to split that body into parts. `Lookup` resolves the name to a `MemberInfo&`. A small helper holds the keep-alive reference and calls `Invoke`. `CallChecked` becomes those two parts in sequence, so calls by name behave the same as before. The new public entry takes a `MemberInfo` the caller already has and reuses the same helper. A call by member and a call by name then share the lifetime rule and the exception translation.

A caller can pass a member from another class, so the member needs checking. A name lookup would bring back the cost I am trying to remove. `MemberInfo` entries live in the class's `members()` span, so I compare the member's address with the span's byte range. If it falls outside, that is 438, the same error a failed lookup gives. Null still gives 91, before the class is read. The check is cheap and needs no name.

The no-throw variant matters for the Python binding. The comment on `TryInvokeMember` says unwinding through a binding's own frames costs several times the call. So `TryInvokeMember` catches right beside the member. It maps `std::bad_alloc` and `std::length_error` to out-of-memory and anything else to internal, the way `TranslateStdExceptions` maps them, without throwing a second time. `Error` is moved into the optional. I deliberately take the keep-alive `Ref` outside the try block. If it were a local inside the handler's scope, its cleanup would sit between the member and the handler and cost another unwinder pass. Constructing a `Ref` from null must be harmless for the null case to reach `CheckMemberOf` and raise 91. I assume that holds and will confirm it. The function is `noexcept`, so everything has to be caught, and `catch (...)` covers that.

Other parts have to follow. The header declares both functions and includes `<optional>`. The C API gets `quorvel_find_member` and `quorvel_call_member` on top of them. The Python side caches the found member per entry, in one slot for method and get calls and one each for let and set. Separately, cheaper string arguments and error construction are going in at the same time.

Tests should pin down several things. A member found once and called repeatedly must give the same results as calls by name. Null must give 91, and a member from another class's table must give 438. A member that releases its own object must not crash. `TryInvokeMember` must return false with the right `Error` number for a raised error, for bad_alloc, and for an unknown exception, and must fill `result` on success. A default-member lookup with an empty name must still work through `Lookup`.